Reading a large picture file briefly needs about twice the picture's memory. The decoded image and a separate 32-bit copy of it are both held at once. A read should peak at roughly one picture's worth of memory, so big files still open when memory is tight.

Right now Held takes the decoded QImage by const reference and passes it to PictureFromImage, which also takes a const reference. There it calls convertToFormat and then detach(). The decoder's image stays alive in the caller the whole time, so the picture's buffer is a second full allocation even when the decoder already produced Format_RGB32. I want Held to take the image by value and move it into PictureFromImage, which will also take it by value. That lets an rvalue convertToFormat hand back the same buffer untouched when it is already RGB32, and detach() becomes a no-op when nothing else shares the pixels.

One catch is that Held reads image.size() for the out-of-memory message after the move. So I capture the size first. Callers that still hold a copy must still get a private buffer, and that is why the detach stays. A null check after detach covers a copy that fails. Tests should pin down that an RGB32 image moved in keeps its bits pointer, and that a held image is copied with writes staying separate in both directions. They should also check that alpha, premultiplied and grey inputs convert with alpha 0xFF. A child-process check of peak VmHWM would confirm that a read holds about one picture.